The command-line export and print commands report every failure the same way: a "Fehler:" line and one generic failure exit code. A script calling the tool cannot tell a mistyped profile, project or file name from an invalid option or a file that could not be written. The check for a missing document is also written twice, once for export and print and once for the check command. Failures should carry their kind, so that the exit status can say whether something was not found, asked for wrongly, or failed in the system. Message texts stay as they are.

Today the export path works by throwing. ChooseProfile, ChooseSubProfile, ChooseSeparator and ChooseProjects each throw a TFailure that holds only a text. RunExport catches it, prints "Fehler: " and the text, and returns ExitFailed. The print command cannot reach that exception, so ChooseReportProjects wraps ChooseProjects in a try/catch and turns it into a bool with an Error out-parameter. LoadCliDocument returns a bool and does its own existence test before LoadFromFile. The check tool has its own ReportMissingFile and Load that do the same test again with the same wording.

The cause is that a bool or a bare text cannot say what went wrong. The neighbouring code does not report through TResult yet: CheckOutputTarget and WriteFileAtomic in the print code return a bool and hand back a reason, and LoadFromFile's result probably can be passed on as a TResult. So I want each chooser to return a TResultWith of its value, with a status, and to let callers map the status to an exit code through ExitCode. Keeping the exceptions and adding a status field to TFailure would be smaller. But it would still need the catch-and-convert wrapper for print, and it would keep control flow through exceptions in code that now mostly returns results. Returning results removes the wrapper, and print can use ChooseReportProjects directly.

Two shapes change with this. ChooseProfile returned a reference into Man.Profiles(). A result that holds a value makes a reference awkward, so it returns the index, which stays valid while the TExportMan lives. The caller then looks up the profile. ChooseSubProfile filled a HasSub flag and a string; an optional string says the same thing in one value. TemplateFolder then gets has_value() and value_or("").

The statuses need to be chosen for each case. A missing export.ini, an unknown profile, an unknown sub-profile and an unknown project path are NotFound. A sub-profile named for a profile that has none, a separator for a profile that offers none, a --separator that is not exactly one CP1252 character, and a path matching several projects are BadRequest. A failed ExportToFile is SystemError. A sub-profile that is not named and not pre-selected is not a failure; it yields an empty optional. For loading, only a clean "does not exist" from filesystem::exists gives NotFound with the existing message. If exists reports an error, the load is still attempted, as it is now. The load failure's messages have already gone out through OnMessage, so RunExport must not print them again. It just returns ExitCode(loaded). The missing-template-folder warning stays a warning, and the export goes on.

I will pull the body of RunExport into an ExportDocument that returns a TResult. RunExport then only loads, resolves the export directory, prints the message of a failed result, and returns the mapped code. The shared existence test becomes LoadCliFile, which delivers the message and returns NotFound. LoadCliDocument and the check tool both call it, and the check tool's own copy goes. ChooseProjects moves out of the anonymous namespace as ChooseReportProjects with its new signature, so its declaration in the header has to change. The print code becomes a PrintDocument that returns results the same way.

Tests should pin the exit code for each status: an unknown profile, sub-profile or project; an ambiguous path; a two-character separator; a separator on a profile without one; an unwritable output; and a missing document. They should also check that the message texts are unchanged. Other cases to cover: a missing document prints its message once, a profile without sub-profiles exports fine when none is named, and a missing template folder still warns while the export succeeds.